Sessions never end today: expired tokens stay in the sessions table forever, and every login on a device adds another row. Expired sessions should be purged, and each device should keep only a bounded number of sessions. Both look-ups need to stay fast as the table grows.

The migration table currently holds one step, ToVersion1, and Steps is sized by SchemaVersion, so a database migrates up to version 1. Sessions are now getting two new queries elsewhere. One is a startup purge that deletes rows whose expires is in the past. The other runs in CreateSession and trims a device's rows by user_id and device, ordered by expires. Without indexes, both queries scan the whole sessions table. I am adding a ToVersion2 step with two indexes: one on expires for the purge, and one on (user_id, device, expires), so the per-device trim can filter and sort from the index.

I use CREATE INDEX IF NOT EXISTS so re-running the step is harmless. SchemaVersion probably needs to go to 2 so that the Steps array holds both entries; I still need to confirm that. The startup schema test should list ix_sessions_device and ix_sessions_expires next to the existing ix_ indexes.